Samples, and files found by scanning a folder, come into the list in whatever order the file system hands them out. That order changes from machine to machine. It also decides which archive wins when two share a name, so results are not repeatable. The list should instead follow name order with letter case ignored, as the original platform lists a folder. Loading samples must not add a file the list already holds, even if a folder scan put it there first. Closing the window while samples are still loading should end the program rather than let loading carry on behind a closed window.

Right now the sample tests take the directory's raw order as correct: the `listed()` helper reads the Samples folder with `QDir::Unsorted`. The shipped-samples test sorts the rows itself before comparing them, which hides whatever order the program really produced. So no test states what order the user sees. And the order the program gives today is the file system's enumeration order, which differs between file systems and even depends on the order the files were made. Since list order picks the winner of a name clash, that is a real problem.

The ordering is being fixed in the shared folder listing, with a compare that uppercases each character, and the subfolder walk is getting the same sort. I only need the sample tests to expect that order. For `listed()` I switch to `QDir::Name | QDir::IgnoreCase`. That is not exactly the program's compare: Qt may compare differently for punctuation or for names that differ only in case. For the plain names these tests use, the two orders probably agree, but it is worth a look if a sample name ever has an underscore or similar. In the shipped-samples test I drop the extra `rows.sort()` and compare the rows as they come. That only holds if the `names` list it builds from is itself in name order, so I need to check that list.

The new ordering test writes Sample3, sample1 and Sample2 with mixed case, so neither a case-sensitive sort nor creation order gives the expected result. It first scans the Samples folder through PushButton4 (answering "zip" and the folder), then clicks PushButton9, and expects the same three rows with nothing added twice. This only works if the scanned path and the sample path are the same string. On a slash-separated system the scan probably used to produce a leading double separator, and `NormalizeBackslashes` is changing so a leading "/" stays single. After clearing the list, a second PushButton9 click must give the same order, which shows the samples loader orders on its own and not only by copying the scan.

Closing the window in the middle is a death test, because the wanted result is that the process ends. It runs under the threadsafe style, and it uses its own fixture alias whose name ends in DeathTest so gtest runs it first. A zero-delay timer closes the shown form. That only happens if the loading yields to the event loop, which it probably does while it works. If the click returns, the test prints how many rows were loaded and exits with 3, so `ExitedWithCode(0)` tells the two cases apart. The drop tests get a matching case for a dropped folder.

What the tests must pin down is this: exact name order with case ignored, for both the helper and real rows; no duplicates when a scan came first; and the same order again after the list is cleared. A close during loading must exit with code 0 and must not reach the code after the click.